When a job's pod is replaced and the plugin's watch has a gap while the replacement starts, for example because lists and watches are refused during an API server restart, the replacement is first seen already running. Today the back end is never told to run the program again for it. So the job's standard input is never written to the new pod, and the program waits or runs without it. Such a replacement should be treated like one seen before it ran, and told once, when it was clearly made after this plugin run began following the job. A replacement that may predate this run should still be left alone, so that no pod gets the input twice.

Right now the replacement step in the watcher tracks each pod with two flags, seenBeforeRun and seenRun. It asks for a rerun only when the pod was seen in a non-Running phase, is now Running for the first time, and the job's status is Running or Suspended. A replacement whose pending phase fell into a watch gap never sets seenBeforeRun, so it is silently skipped. That rule exists for a real reason. A replacement first seen running may have been started before this plugin run existed, and a previous run may already have fed it standard input. Writing the input twice is worse than not writing it at all. The rule is too blunt, though: it cannot tell a pod that predates this run from one that merely started during a gap.

The pod's creationTimestamp settles this. If the pod was created after this run began following the job, no earlier run could have fed it. This run wrote the input to the pod before it, if anyone did. I want an extra way into the rerun branch: not yet seen running, the job runs, and the pod was made after the follow moment. The existing seenBeforeRun path stays as it is.

The follow moment has two sources. For jobs this run fetched because a pod named them, the moment is when onJobFetched took the run record. I store that per track in a followedSince field, set only if it is still not-a-date-time. Every other job is followed from when the watcher was built. I keep that as a followStart_ member, initialised in the constructor and guarded by podsMutex_. I also add a test setter, setFollowStart, so tests can fix it. The replacement step uses the track's followedSince when it is set and falls back to followStart_ otherwise.

There are several edge cases in the comparison. creationTimestamp has whole-second resolution, so a pod made in the same second as the follow moment could still predate it. I truncate the follow moment to its whole second and require the creation time to be strictly later. A missing or unparsable timestamp counts as before, and so does a special follow time. Both choices fall on the side of not writing, as does an error from kubernetesTimeToPTime. seenRun is still set once the pod is seen Running, so a later relisting of the same running pod does not tell the back end again. I should check that pod.age.created is filled in from metadata for pods arriving through list and watch events. I should also check that the tracks in pods_ survive in a way that keeps followedSince meaningful after forgetJob.

The tests should use a replacement first seen Running after the first pod ran, listed twice, under three follow starts. With a follow start minutes before its creation, the back end is told exactly once. With a follow start inside the creation second, at a fractional time, it is not told. With a follow start after creation, it is not told. In every case the job stays Running. I also update the comment on the existing once-only test to say the exemption now covers only replacements made before the run began following the job.